Nothing checks that the stock ledger gets the month right when documents are not saved in date order. Then ids no longer follow dates. The ledger should still list exactly the month's documents, including those on its first and last day, in date order with correct running stock. It should count an earlier-dated document in the opening and leave out a later one. Only a test pins this down.

The existing ledger tests save documents on dates that rise with their ids. So a query that quietly relied on id order, or a period bound that dropped the first or last day, would still pass. The account ledger next to it is now being read through a row stream that returns dates directly and keeps only rows dated up to the period end. That makes it a good moment to pin down the same boundaries for the stock ledger and the trade drill-down. I am not changing the stock ledger's loading here. I still need to check whether it orders or cuts by id anywhere.

I use the fixture's new saveOnDays helper with the shared datesAroundMarch dates. In saving order, these are 1 March, 2 April, 20 February, 5 March and 31 March, each a single line. The lowest id falls on the first day and the highest on the last. A February and an April document lie between them by id. The test expects the opening to be the starting stock plus the February quantity of 4, probably from a starting 100 in the fixture. It expects exactly three rows in date order: ids[0], ids[3] and ids[4]. Each row is checked for its received quantity and a running stock of 105, 113 and 129. A SCOPED_TRACE shows which row fails.